The names are unclear. The "part10" headers don't say they handle DICOM files, and `StoreOutcome` reads like the result of the whole C-STORE exchange, not of the store worker's job. Rename them so readers can tell at a glance what each one covers. Behaviour must stay the same.

Right now the store worker includes `datadec/part10_writer.hpp`, and `StoreThread::Run()` returns a `StoreOutcome`. That struct records what became of one received object: status, file path, transfer syntax, SOP class and so on. It sits next to `StoreReport`, which wraps it with `answered` and `callingApTitle`, so "outcome" next to "report" is ambiguous. I'm renaming the struct to `StoreWorkOutcome` so it clearly belongs to the worker. I'm also moving the part10 reader, writer and format headers to `dicom_file_*` names. I'm not adding aliases for the old names, because keeping two spellings alive would defeat the rename.

Every user has to change with it: `StoreReport`, the printing observer, the tests, and every file that includes the old headers or the test helper `part10_test_files.hpp`. Nothing about behaviour moves. `Run()` still starts from `kStatusOutOfResources` and fills in the same fields. The existing store tests, with only the type name changed, should still pass and pin that down.